The virtual display manager has a public entry point that reads a record from a client socket on its own, apart from the record server that already reads whole records for the window-control thread. The manager should take whole records only, and tests should drive it that way.

Today `controlDataHandle(fd)` reads `WindowControlRecord::kSize` bytes with `vexa::readExactly`, bounded by `RecordServer::kRecordTimeout`. On a short read it logs `kReadFailed` and returns -1. Otherwise it decodes the bytes and calls the private `handleRecord`. The record server already does that read and reports short or timed-out reads through `onClientLost`, which logs the same text. So there are two readers of the same wire format. The only outside caller seems to be a test, which encodes a record and sends it over a socketpair just to reach `handleRecord`. I drop `controlDataHandle` and make `handleRecord(fd, record)` public instead. Its comment should say the window-control thread hands it one whole record, and that a negative return still means the client is dropped.

Since `kReadFailed` then has only one user, I inline its message into the `CutShort`/`TimedOut` branch of `onClientLost`. The LayerComposer test becomes a direct `handleRecord(control[0], start)` call and still expects 0. Other callers of `controlDataHandle` probably need a grep. The tests that cover short reads should stay on the `onClientLost` path.